The UI host interface now has a font chooser (ChooseFont taking a FontChoice), but the scripted test host cannot answer it. Tests that reach code asking the user for a font have no way to script the reply or to see that the question was asked. The scripted host should accept a queued font answer or a cancel for that prompt, record the call in its log the way it records the colour prompt, and hand the chosen font back. Font-picking paths could then be tested the same way colour picking already is.

The scripted host keeps a queue of Answer records, and every prompt pulls the next one through Take, which accepts only the kinds that fit that prompt. ChooseColour is the closest model. It logs a "colour" call, takes an answer of kind Colour or Cancel, and writes the colour back only when the answer is a Colour. The font prompt should work the same way. It logs a "font" call, putting the current font name in the text field so a test can check what the prompt was offered. It takes Font or Cancel, returns false on a cancel or a missing answer, and otherwise overwrites the caller's FontChoice.

To carry a font, Answer needs a FontChoice member and the AnswerKind enum needs a Font value. I'm putting the new member before `table`, so the aggregate initialisers in Queue and AnswerTable each need one more empty brace to stay in order. Otherwise the script would land in the wrong slot, or the code would fail to compile. I could stretch Queue with another defaulted parameter, but that signature is already crowded with text, number and colour. A separate PickFont that builds its own Answer, the way AnswerTable does, keeps Queue as it is. The kind comment on UiCall and the header declarations need the new entry too.

A test should show three things. A queued PickFont replaces name, size and style. CancelInput leaves the FontChoice untouched and returns false. A Colour answer queued where a font is asked is treated as a script mismatch by Take and not taken quietly, though exactly what Take does on a mismatch still needs checking.